The walker tests drive the check's two passes by poking the engine context directly. They set the sink's default list and a numeric stop value (0 for counting, -1 for cross reference), and they point the describer target at a list. Each helper then has to remember to reset everything by hand afterwards. That is fragile: a failed assertion or an early return leaves the context half-configured for the next walk. The magic numbers also hide which pass is meant. The tests should name the pass they run, and the engine state should come back on its own when each walk ends.

Right now the `Walks` helper in this test file sets raw fields on `Ctx()`. `List` clears `sink.defaultList`. `CheckPass(Doc&, int32_t stop)` points `sink.defaultList` at `c.defaultList`, writes `stop` into `sink.stopValue`, walks, then zeroes both fields again. `Describe` clears the default list, sets `describer.currentTarget` to `&c.detail`, calls `DescribeCodeAt`, and nulls the target afterwards. One standalone test, the repairs probe, also clears `sink.defaultList` directly before calling `WalkCodeStream`. Each test chooses the pass by passing 0 or -1.

The trouble is that all of this cleanup is manual. A gtest fatal failure, or any exception out of the walk, skips the reset lines and leaves a stop value or target behind. Meanwhile the engine is moving to a scoped model. There is an `OperationScope` that takes an `Operation` and a `SinkSwitches` set and restores both on exit, including on early returns and exceptions. `stopValue` gives way to `soughtId`, and whether a pass books cross references is now read from the current operation rather than from a sentinel value. So the old `stopValue = -1` is no longer how the booking pass is chosen, and this file has to follow.

I plan to make `CheckPass` take an `Operation` and open an `OperationScope(pass, c.Installed())` around the walk. I'm assuming `c.Installed()` on the scoped context returns the switches the check wants, with the default list pointing at `c.defaultList`. That assumption needs a check. I could build a `SinkSwitches` locally the way the other walker helper does, but that helper also has to handle a sought id for usage walks. Here only the two check passes are needed, so reusing the context's installed switches keeps it short. For `List`, `Describe` and the repair-probe test, I only need to change one or two switches, so I'll use the narrow `engine::DefaultListScope(nullptr)` and `engine::DescribeIntoScope(&c.detail)` guards rather than a full operation scope. With those guards in place, the manual resets and the temporary result variable go away: each helper can just return the walk's result.

The call sites change mechanically. Every 0 becomes `Operation::CheckCount` and every -1 becomes `Operation::CheckBook`. These appear in the damage tests (counting each stretch and booking it, a stretch open at the end, a valid function closing a stretch being described once, items cut off by the end of the data) and in the failed-later-read test. The expectations should not move. After the counting pass, `otherFindings` is 1 and no ranges are booked. After the booking pass, it is 2 and the expected `InvalidRange` entries appear. `countedUses` for the packet is still 1 after counting alone. If any of these shift, the mapping from operation to pass behaviour is wrong, not the tests.

One edge case is the repair probe test. There the guard is declared partway through the test body, so it lives until the test ends and covers both `WalkCodeStream` calls, which matches the old behaviour. In `Describe`, both guards need to wrap the `DescribeCodeAt` call. The order of the two guards barely matters, since they unwind in reverse.

As for what the tests pin down, the existing assertions already cover the observable split: counting counts uses and findings but books no ranges, and booking books ranges and adds the second finding. The operation-scope tests elsewhere cover restoration on nesting and exceptions, so I'm not adding a restoration check here. I'll confirm the file still builds against the renamed switch fields, since nothing here should still mention `stopValue`.